The Qt choosers read the user's home straight from process-wide platform state. The directory chooser asks the platform layer for the home directory on its own. Because of that, the test sandbox has to override global settings to stay isolated, and nothing in the UI can be told which home to use. The directory chooser should start from a home that its caller hands it, just as the Windows chooser is going to. The Qt choosers should also sit in their own ui::qt namespace, next to the rest of the Qt front end. Their tests need to follow both moves.

At present, chooseDirectory(QWidget*) builds a non-native QFileDialog titled "Specify Directory" and sets it to directories only. It starts the dialog in directoryChooserStart(platform::homeDirectory()), which picks home plus "/Tarvo_Test" when that is a directory and home otherwise. The result comes back through QDir::cleanPath, so it never carries a trailing separator. The only hidden input is that call to platform::homeDirectory(). It reads a global that tests could redirect only through overrideHomeDirectory. The platform layer is now replacing those global getters and overrides with a Locations value returned by systemLocations(), and AppSandbox builds its own platform from a Locations. The free function has nowhere left to look, so the home has to be passed in.

I'm giving chooseDirectory a second parameter, const std::string& home, and dropping its include of platform/Paths.h. The Windows chooser gets the same shape and uses the passed home when kTestFolder is missing. I considered having the Qt chooser call systemLocations() itself. That would keep the old signature, but it would also keep the chooser tied to the real machine and blind to a sandboxed platform. StandardChoosers already holds the application, so it can pass application_.platform().locations().homeDirectory, which keeps the choice with the caller. In the same pass the Qt files move from namespace ui to ui::qt. StandardChoosers then calls qt::chooseFile and qt::chooseDirectory, and the printer choice goes to PrinterDialog::choose with the spooler and log it needs.

This test file has to follow all of that. Every ui::chooseFile, ui::chooseDirectory and ui::directoryChooserStart becomes the ui::qt form. The UI test support header has moved to tests/support/qt/UiTestSupport.h, so the include changes with it. The directory-chooser calls now need a home. I'll add a small static helper on the Choosers fixture that returns platform::systemLocations().homeDirectory, which is where the dialog starts, and include platform/Paths.h for it. These tests type absolute paths into the dialog's name field, so the start directory doesn't affect the outcome. Passing the real home matches what the production caller gives in an unsandboxed run.

One edge case stays as it is: systemLocations() can leave homeDirectory empty if the password lookup or SHGetFolderPathA fails. directoryChooserStart then receives an empty home and checks "/Tarvo_Test". That matches how an empty home behaved before, so there is nothing new to handle. chooseFile takes no home at all, and its tests only change namespace.

The existing assertions still pin what matters. directoryChooserStart returns home when Tarvo_Test is missing or is a plain file, and home plus "/Tarvo_Test" once the directory exists. This test passes a temporary directory as home, so it was already independent of the real home. chooseDirectory shows "Specify Directory", returns each typed path without a trailing separator, and gives nullopt on Escape. A later file chooser doesn't inherit the directory chooser's directory or its "~#~" filter, and it opens at QDir::currentPath().

Other callers of chooseDirectory or the old ui namespace probably exist, such as the main window or the other Qt dialogs. They still need a look so they pass a home and use the new namespace. Any test still calling overrideHomeDirectory needs the same check.